When a send fails after it has already written a freshly assigned serial number into a unit, nothing goes into the production log. The unit keeps that number, but there is no record of it, so the same number could be handed out again. Such a failure should leave exactly one log line, while every other failed send still leaves none. Negative serial numbers, including the lowest 32-bit value, must be refused as "invalid serial number", just as zero is. The loader failure tests should pin down both behaviours.

The parameterised LoaderSendFailure test checks each failure case for its message, whether the serial number was written, whether erase was asked for, that no start command was sent, and that the session returns to OpNone. It also requires the production log to be empty for every case. The send code checks invalid parameters only after the serial number, on purpose, because a number already written stays written. So there are failure cases where the unit leaves with a new serial number that nobody recorded. That empty-log expectation is therefore the wrong thing to enforce.

I only want a log line when this send actually spent a number. That means the case wrote a serial, which is c.SerialWritten, and the unit had none to start with, which is config.Serial == NoSerialNumber. If the unit already carried a serial, nothing new was given away and the log should stay empty. The test then expects one line or zero lines, and the test name drops the "writes no log line" claim. The send path probably needs to write the entry on these early failures. That part still needs a look where the entry is prepared and flushed, so that a success does not log twice.

For serial validation, zero is already covered. I'm adding a plain negative value and std::numeric_limits<int32_t>::min(), which needs <limits>. The minimum is the case where a sign flip or absolute value overflows, so a check written that way could let it through. Both cases must fail with "invalid serial number", with no serial written and no erase. They also exercise the new log rule on its zero branch.